The apply-all sheet only lets me choose how many steps to paint. Once they finish, the painting often still misses the fine detail of the photo, such as faces, branches and edges, and nothing in the sheet does anything about it. I want the sheet to offer optional extra passes after the steps. These passes paint smaller strokes where the painting still differs from the photo. The default should be none. The choice should be locked while a run is going, the progress bar should say which pass is being painted, and the whole run should still undo as one step.

Today the sheet has a steps spin box, a progress bar, a start/stop/continue button, a close button and a reason label. All of them are driven by PaintViewController. In synchronize() the steps field is set from applyAllSteps() under a signal blocker. It is enabled only when applyAllState() is ApplyAllController::Idle, because a run keeps the steps it started with. The bar is formatted as "progress / steps". Nothing after the steps is configurable, so the only lever a user has for a finer result is more steps. Those are the same coarse strokes over the whole canvas, not work aimed at the places that still differ from the photo.

The domain side now has the pieces: ApplyAllController carries a detail pass count and a DetailPainter it starts once the steps finish. The controller exposes applyAllDetailPasses, setApplyAllDetailPasses, applyAllDetailPass and kMaxDetailPasses, which is 3. This sheet needs a way to pick a value from 0 to that maximum, and it needs to reflect the state. A QComboBox with "None" followed by "1" up to kMaxDetailPasses fits better than a second spin box. The range is tiny, "None" reads better than 0, and each item's index equals its pass count. That lets me connect currentIndexChanged straight to setApplyAllDetailPasses and call setCurrentIndex(applyAllDetailPasses()) in synchronize() with no mapping. The controller clamps the value and returns early when it is unchanged. A tooltip explains what the passes are for, since "Detail passes" alone is vague.

In synchronize() I need a second QSignalBlocker on the combo. Otherwise setting the index while syncing would echo back into the controller, which would return early because the value is unchanged. The "runs keep what they started with" rule now covers both fields, so I compute idle once and enable or disable steps and detail together. For the bar, applyAllDetailPass() returns 0 while steps are painting and a pass number from 1 while a detail pass runs. So a nonzero value switches the format to "Detail pass N of M", with M taken from applyAllDetailPasses(). Otherwise the "progress / steps" text stays. The range and value still come from the step progress. During the passes that probably leaves the bar full, which is acceptable because the text carries the information. The header and forward declaration also need updating, along with a detailPassesChoice() accessor for tests.

Edge cases: with "None" the behaviour should match today exactly, because detailPass stays 0 and the format is unchanged. Changing the combo while a run is live cannot happen because it is disabled. If the controller's value is set elsewhere, synchronize keeps the combo in step. A refusal from a pass comes back through the controller's stop reason, which the reason label already shows.

A test should open the sheet and check that the default text is "None". It should set a small step count and choose 2 with the keyboard, then check that the controller reports 2. After pressing start, the combo should be disabled. While the run proceeds, the bar's format should at some point start with "Detail pass". When the run finishes, the combo should be enabled again, the run should have left a single undo frame, undoing it should empty the queue, and the combo should still show index 2 for the next run.